The noise gate's sidechain key preparation costs more CPU than it needs to. It high-passes each channel's dry input one channel at a time, so the two channels' filter recursions run back to back. The gate's output must stay sample-for-sample identical while the processing gets cheaper.

In applyNoiseGate I build each channel's key by overwriting dryBuffer in place with the dry sample minus gateKeyFilters[ch].processLowpass of that sample. The outer loop runs over channels and the inner loop over samples. Each sample depends on the filter state left by the one before, so inside a channel nothing can overlap. I'm inferring that this serial chain is where the time goes, and that the two channels' chains don't depend on each other. If I swap the loops, so that samples are outer and channels inner, the two recursions sit side by side and the CPU can interleave them. I'll fetch getArrayOfWritePointers once before the loop, and read the dry value into a local before overwriting it.

The arithmetic and the order of operations within each filter stay the same, so the output should be bitwise identical. Each channel still has its own filter state. numProcessedChannels may be 1, and then the rewrite simply runs one channel per sample. The channelGates array holds only two gates, so more than two channels is probably not expected. A test should run mono and stereo buffers through the gate before and after the change and require exactly equal output. It should also cover consecutive blocks, to show the filter state carries over correctly.